The app has no way to reach the screen for sending an order: nothing navigates to it, so users cannot get there from home or anywhere else. Make the "/pedido/enviar" path open that page, the same way "/home" or "/auth" open theirs.

The Vendrix constructor builds a table that maps path strings to page factories taking a RouteContext. "/" and "/auth" go to LoginRouter::page, "/home" goes to HomeRouter::page, and "/politica-privacidade" uses an inline lambda that creates a PoliticaPage. There is no entry for "/pedido/enviar", so a navigation to that path finds nothing. The order-send page probably exists, or is being added, under pages/pedido/enviar, behind its own router.

I'll follow the router pattern that login and home use: include the header and point the route at PedidoEnviarRouter::page. An inline lambda like the privacy page's would push setup into the constructor, and that keeps growing. I still need to check that the router's page function has the same signature as the others, so it fits the table. A test should confirm that navigating to "/pedido/enviar" builds a non-null widget and that the existing routes still resolve to their pages.